Every image reader repeats its own out-of-memory handling around the budgeted read, and one path, the TopoL load that also picks up side files, has none, so an allocation failure there probably escapes instead of giving an empty image. All readers should handle this one way, in a single place, so a format cannot miss it.

Today each format's Read function calls ReadWithBudget with a lambda that returns an ImageFrame, and nearly every lambda wraps its body in ReturnOnBadAlloc(ImageFrame(), ...) by hand. That pattern repeats across HRZ, MAC, CUT, FL32, CSV, QOI, GIF, VIFF, OKO, WBMP, SGI, PDB, TGA, WEBP, WMF and ReadTopoL. LoadWithSideFiles in the TopoL code does not wrap its lambda at all, so its behaviour on an allocation failure differs from ReadTopoL. The pattern is easy to forget, and here it was forgotten.

I am switching every call site to ReadChainWithBudget, whose callback takes the ImageFrame by reference and assigns into it, and which owns the bad_alloc handling around the callback. Because the callback fills a frame the helper holds, the helper can return that frame on failure with no per-format default value. Each callback assigns only once its own read returns, so on a throw the frame stays default-constructed. LoadWithSideFiles still copies read.type into image.type before moving the frame out. A test should feed each reader, and the side-file load, an input that forces a huge allocation and expect an empty frame rather than an escaping exception. Well-formed files should still load as before, with the TopoL type still filled in.